The Add Class Wizard tests check the first-run hint in a separate test. That test starts the wizard, confirms the assistant balloon, cancels, and then reopens the wizard only to check that the hint does not come back. The same startup is already covered by the test that opens on the last semester. Other test files are being merged the same way. I want the hint checks folded into that first test: the balloon text on first activation, the seen-flag setting, and no balloon on a second opening. Coverage should stay the same, with one less redundant wizard startup.

Right now opensOnTheLastSemesterAndTakesTheOneChosen runs startWizard and goes straight to the step-1 checks. It never mentions the hint, although the hint is shown during that same startup. firstActivationShowsTheHintOnce starts the wizard again and checks three things: the MsgForm balloon text, that asst_SeenClassWizzy is "Y" in the App settings, and that unloading frmAssist clears the balloon. It then cancels, clears the shown messages, reopens, and expects TestEnv::shownTexts() to be empty. Most of that repeats setup the first test already does.

My plan is to rename the first test to opensOnTheLastSemesterWithItsHintOnceAndTakesTheOneChosen. Right after the window-title check I assert the balloon text and the setting. Then I call frmAssist::existing()->Unload() and settle() before the existing step-1 checks, so the balloon is gone before the wizard's frames are inspected. At the end, once the class and contact rows are verified, I call openWizard() again. Adding the class should already have closed the wizard, so no cancel is needed. I then assert that MsgForm::existing() is null.

That final check is more direct than the old one, which looked at shownTexts after MessageBox::clearShown. The hint is shown through the assistant balloon, so an empty message-box log says little about whether the hint came back. Checking the balloon itself pins the hint to the place it actually appears.

One edge case: the Unload must come before the step-1 visibility checks. Otherwise a leftover balloon might affect later interaction, so I keep the settle() after it. I drop the separate cancel path and its !frmClassWizzy::existing() check. If cancelling still matters, I need to confirm another test covers it.